Before a database is opened, copied or has its change counter read, the path is checked for being a folder, pipe, device or socket. That check asks the real disk rather than the file system the open will use, and the backup copy reports devices vaguely. It should consult the same file system, with one consistent message.

Today the page manager's RequireRegularFile calls StatPath, which runs ::stat straight on the disk. Yet OpenDatabaseFile then works through FileSystemInUse(), so the check and the open can disagree about the same path. The backup code has its own RequireRegularSource. It has no case for character or block devices and reports both as "other". I'll give StatPath an overload that takes a FileSystem and asks fs.StatPath for a FileStatus, keeping the size only for regular files. The old overload stays and forwards to CurrentFileSystem(). PathKind has to live beside the file system interface so FileStatus can carry it.

I'll declare one RequireRegularFile(fs, fileName) next to TQDXDatabaseFile and move PathKindText with it. The page manager passes FileSystemInUse(). CopyDatabaseFile and ReadDatabaseChangeCounter pass CurrentFileSystem(). A missing path still passes through so the open can name the error. Tests should check that a directory or FIFO in a substitute file system is refused with kNotARegularFile. They should also check that a device now names its own kind in the backup path.